In the web page a booted program can write to the disk in the drive: a game saving a high score, or a program saving a file. Those writes are lost today. There is no way to get the disk back as the program left it, and the page cannot even tell that anything was written. The page should be able to see which tracks have been written so far. Once there are any, it should offer the changed disk as a download in a chosen output format, under a name taken from the booted file's. The booted file itself must never change.

Right now a WebMachine holds the LiveMachine, the profile, an error string and the boot report run ahead. boot_machine moves disk.signal into live_power_on and then drops the rest of the DiskFile, including the booted file's name. The state JSON reports the head track, whether the head is loaded, the revolution time and the visits, but nothing about writes. So even if the live disk signal now carries what the program recorded, the page cannot tell that anything changed and has no way to ask for the result.

To encode the disk after a run I need more than the live signal. I need the original DiskFile for its kind, geometry and format, and the name it was booted under. So WebMachine gains the DiskFile and the name. Both are set after live_power_on has consumed the signal; only the signal is moved out first, so the other fields of disk are still intact. The live signal, machine->live.disk, stays the source of truth for the contents. The stored DiskFile is only the template the encoder works against.

I add web_machine_saved_disk(machine, output_format). It resolves the format name the same way web_make_disk does, through output_kind_from_name, and reports an unknown name as an error. A machine with an error also fails. If live_tracks_written is empty, it returns no bytes and ok with written false. That is not an error, just nothing to offer. Otherwise it calls encode_disk_after_run with the kind, the original file, the live signal and the written tracks. A failure is reported with format_title so the page can say why. A .65d, for example, keeps only bytes that decode cleanly into each track's slot, so it may refuse. I considered encoding always, even with no writes, but an explicit "written": false lets the page hide the download button without handling a blob.

For the download name I start from default_output_name and insert "-saved" before the extension that output_extension gives for this kind and format, so game.os5 becomes game-saved.os5. The page must not overwrite or confuse the file it booted. The result also carries the written track list, and the state JSON gains "tracks_written" so the page can poll for it cheaply. A small helper turns a vector of ints into a JSON array for both uses.

Separately, when the booted file is an HFE, the run-ahead report should say the revolution time comes from the HFE track length rather than the drive. So the extras get revolution_source set to RevolutionSource::hfe_track_length for that kind. The boot report code now knows that source.

Tests should check four things. A boot with no writes gives written false and an empty tracks_written. After a program writes, the tracks list matches the state's list and the name carries the -saved suffix before the right extension. An unknown format name is an error. A format that cannot hold the written data fails with the reason rather than producing a lossy file. The header comment in the API must match this contract, and the page's JS needs a look to call it.